The .xls reader loads the whole workbook file into one memory buffer before parsing, so large files cost memory in proportion to their size. Reading should work from the open file through a bounded window. The test helpers also need to read files by arbitrary path, not only named fixtures.

In this test header, fixtureBytes builds a path under STW_TEST_DATA, opens it, throws "missing fixture" when it cannot, and returns the file's contents as a byte vector. The tests for the new reading path probably have to compare window-based reads against in-memory reads of the same file, and some of those files likely live outside the fixture folder, such as files a test writes to a temporary path. So I split the helper. fileBytes takes any path, reads the bytes, and throws "missing file " plus the path. fixtureBytes becomes a thin wrapper that joins the folder and name and delegates. Existing callers keep the same signature. Only their error text changes, which now names the full path.

Tests elsewhere should check that readXls on a file input with a small windowBytes gives the same workbook as the byte-span overload. A small window matters because it forces records and CONTINUE chains to straddle window boundaries.